The tool now has import and save buttons that open the standard Windows open and save file dialogs. The UI driver we use for end-to-end tests cannot handle these dialogs. A test cannot enter a file name, confirm it or cancel, so the import and save flows cannot be scripted. There is a second problem: a file dialog is the same kind of window as a message box, so `uidriver msgbox` can grab a file dialog by mistake. The driver needs to fill in and confirm, or cancel, the tool's file dialog, as in `uidriver filedialog PATH` or `uidriver filedialog --cancel`. It must also keep message boxes and file dialogs apart.

Today `MessageBoxWindow` walks the top-level windows with `EnumWindows` and takes the first one that has class `#32770`, is visible and belongs to the tool. The common open and save dialogs are also `#32770` windows owned by the tool. Once the import and save buttons can show one, `msgbox` can return the file dialog, printing the wrong text or clicking the wrong IDOK. Any new file-dialog lookup would have the same blind spot in reverse. So the first job is a test that separates the two kinds of dialog. The second job is a command that drives the file dialog.

The distinguishing mark I'll use is the file-name box. In the explorer style it is a combo box with id 0x47c. The older style uses an edit box with id 0x480. A message box has neither. `FileNameBox` looks for the combo first and falls back to the edit. The enumeration callback becomes one `FindDialog` that carries a `file_dialog` flag in `FoundBox`. A window matches only when the presence of a file-name box equals that flag. `MessageBoxWindow` keeps the flag false, and `FileDialogWindow` sets it true. One callback avoids two near-copies of the class, visibility and ownership checks. The dialogs are opened with OFN_EXPLORER and no hook or template, so they probably show the newer style of dialog. That still needs a check that the 0x47c id is present there.

For the command I'll set the text with `WM_SETTEXT` through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and the existing `kSendTimeoutMs`. A hung tool then gives "the file dialog did not answer" rather than blocking the driver. On a combo this should set the text of its edit part. I prefer this to synthesized keystrokes, which depend on focus and on the keyboard layout. Confirming and cancelling work like `msgbox --ok`: post a `WM_COMMAND` with IDOK or IDCANCEL and the button's handle, then wait for the dialog to go. Posting rather than sending matters because the tool's handler runs the import or save after the dialog closes, and the driver must not sit inside that call. The wait-until-destroyed loop is now needed twice, so I'll factor it into `WaitGone` and use it from `msgbox --ok` too. That keeps the message-box behaviour identical.

Edge cases matter here. If the path is refused, the dialog does not close and the command fails with "the file dialog stayed open". Examples are an open dialog with a file that does not exist, since the open options include OFN_FILEMUSTEXIST, or a save into a missing folder. The dialog probably raises its own message box in that case. That box has no file-name box, so the now-stricter `msgbox` should find it, and a test can read it and dismiss it. The command takes exactly one word after `filedialog`. A path that happens to be `--cancel` is read as the option, which is acceptable for a test driver. With no dialog present, the wait ends with "no file dialog of the tool".

Beyond the command itself, the header comment and the `Usage` text need the new form. Any test scripts that call `msgbox` while a file dialog might be open should be looked over. Those scripts could have depended on the old, looser match.

A test should check several things. `msgbox` does not report a file dialog. `filedialog PATH` on the save dialog writes the file and exits with kOk. `filedialog --cancel` closes the dialog and leaves things unchanged. Opening a file that does not exist ends with the "stayed open" failure, and the dialog's own warning is then visible to `msgbox`. The existing `msgbox --ok` path should still close message boxes as before.